When a large outline is reloaded on screen, the table view measures every item's height before it can lay anything out. The longer the document, the longer the UI stalls, even though only the first screen or two is visible. What I want is for a reload on screen to measure what the user can see, plus some margin, and show that right away. The rest should be measured in small slices without blocking input. Geometry queries and scrolls into unmeasured territory must still return exact values. Printing must keep measuring everything in one pass.

Today buildArrays handles a full rebuild by calling rebuildLengthOfItems, which measures every item. It then calls rebuildRegionRect, which walks every column and builds the region tree plus the position and height arrays from the stored lengths. heightOfItem, positionAtColumnIndex and heightAtColumnIndex are const lookups into that stored state, and heightOfItem returns 0 when nothing is stored. The cost of a reload therefore grows with document size, not with what is visible.

I want a deferred mode that is off by default. Printing keeps its exact single pass, and on-screen hosts switch it on. In this mode a full reload with no specific columns to rebuild and a scroll host present goes to deferredRebuildLengthOfItems. That pass measures items down to a limit, which is two screens below the top of what is shown. Each item below the limit gets a provisional height and is put on a queue. The provisional height is its old length if one exists, else its column's mean, else cellHeight. The queue is then drained in main-loop turns of at most 8 ms, and one more layout runs once it is empty. I'll mark queued entries with a negative stored length, which costs nothing extra per item. Because this pass lays out as it measures, buildArrays must skip its own rebuildRegionRect afterwards.

A simpler way would be to measure lazily inside the region walk. But the walk deliberately snapshots everything up front so that no delegate runs while it is walking. So I'll fold both paths into one layOut(DeferredPass*): with a null pass it is today's rebuildRegionRect, and with a pass it measures down to the limit. A delegate can call back into the view and start a nested pass that changes the matrix. In that case layOut reports false and the outer pass backs off, matching the existing isOvertaken mark logic.

Exactness of queries is the hard part. The accessors lose const. heightOfItem finds the queued item's column and index, then measures through that item's position, so everything above it becomes exact too. If the item is still queued after that, it calls finishMeasuring. positionAtColumnIndex and heightAtColumnIndex drain the queue when the cell lies at or below the first queued cell. The layout itself and any caller that genuinely wants last-known values need non-draining reads, so I'm adding storedPositionAtColumnIndex and storedHeightAtColumnIndex.

Edge cases need care. A queue left over from an older build must be ignored, so I'll track a build counter and check it with queueIsCurrent. An empty outline has to clear the queue. Turning deferral off finishes the queue. Zoom and printing call finishMeasuring. Item and cell indices fit in int32 in the queued cells to keep the queue compact. All callers of the now non-const accessors still need a look, in case any of them holds the view as const.

For tests, the test data source gains items that are open separately. A LiteralLayout helper recomputes regions and cell tops recursively through heightOfItem, which will itself drain the queue. The tests should check three things. First, after a deferred reload followed by a full drain, every cell's position and height match that literal recursion. Second, querying one deep item gives the same answer as measuring everything. Third, on randomized trees with the mode on and off, the final geometry is identical.